The routine that writes the stage of tensioning (GB50010-2010 10.1.11) takes eleven loose arguments: the net section, b, h, A_p, A_s, sigma_con, l_0, the concrete grade, f'_ck, f'_tk and the 10.2.5 flag. Its one caller has to unpack the member field by field, and several neighbours share a type (b and h, f'_ck and f'_tk, A_p and A_s), so a swap would compile and quietly print a wrong check. It should take the member it works on instead. Both reports, the result line and the refusal path must stay exactly as they are today.

Right now `transferStage` receives `n`, `b`, `h`, `Ap`, `As`, `scon`, `l0`, `ICS`, `fck`, `ftk` and `spcOver`. Its only caller, `tensioningLines`, builds that list as `m.b, m.h, m.Ap, m.AS, l.scon, m.XL, m.ICS, GETFCK(m.fcu), m.ftk`. Every value except `scon` and `spcOver` is read straight off the `Member` the caller already holds. The long list is the risk. Nothing stops `m.h, m.b` or `m.ftk, GETFCK(m.fcu)` from being passed in the wrong order, and the report would then carry wrong stresses and wrong verdicts for 10.1.11 with nothing to flag it.

My plan is to have `transferStage` take `const Member& m` in place of the member-derived arguments. It will still take the `NetSection`, `scon` and `spcOver`, because those are computed by earlier steps (`l.scon` comes from the losses, and `spcOver` from `precompressionAtTendons`) and are not member fields. Inside, I'll unpack to the same local names (`b`, `h` as double; `Ap`, `As`, `l0`, `fck`, `ftk` as REAL; `ICS` as int32_t) so the body stays unchanged. That keeps the printed numbers identical: f'_ck is still `GETFCK(m.fcu)`, only evaluated inside the callee now. I considered a separate inputs struct, like the `CrackInputs` and `StageTerms` being introduced for other long signatures. Here the values already live together in `Member`, so a second aggregate would only copy it.

Taking `Member` means the function has to sit where `Member` is usable. I'll move it, with its `TransferStage` result struct and its long comment, down beside `afterFirstLossLines` and just above `tensioningLines`. That puts it next to its caller and after other functions that already take `const Member&`. `transferItems` stays where it is, and it is still defined before the moved function, so the call inside the refusal path still resolves. The explanatory comment moves with the function unchanged. It still describes the end and mid-span sections, the 0.8 f'_ck refusal and the 10.1.12 steel.

Edge cases are about keeping types and conversions the same. `b` and `h` were double parameters. Assigning `m.b` and `m.h` to double locals gives the same values the old call site produced by implicit conversion. `Ap` still goes through `printedAt(Ap, givenPlaces(Ap, 2))`, so the places N_pt is redone from don't change. The top-edge branch still uses 0 for A'_s, and the bottom uses `As` and `Ap`. The refusal still writes `why` to both reports, adds the "另" line when `transferItems` finds other failures, writes the result-line record, closes the reports and sets `refused`. `tensioningLines` still returns false on refusal.

Nothing else in this file calls `transferStage` as far as I can tell. I should still search the project for other callers or a declaration before changing the signature. The neighbouring changes (`checkDuctedSection` taking a `DuctedSection`, `crackArea` taking its inputs, `stageEdgeLine` taking `StageTerms`) follow the same aim but are separate edits.

A test should compare both report units and the result line, byte for byte, before and after, for at least three kinds of member. The first is one that passes tensioning. The second has a tension past its limit at the end or at mid-span, and should cover a bottom in tension with A_s and a top in tension with the note that there is no upper steel input. The third is refused for compression past 0.8 f'_ck, with the reports closed afterwards. A member with non-square b and h and distinct f'_ck and f'_tk would catch any transposition.